When the job window opens, its client size and layout are not pinned down, so the preview box, the options group and the product panel can end up misplaced or clipped. The window should open at 892×657 and leave the preview at least 865 wide and 450 high. The options group should fit inside the window, and the product panel should be visible at the top right. Operators need all of these controls visible without resizing.

The job window's tests cover how BatchMode and JobGap behave during a run. Nothing yet checks the geometry the window takes once it is shown. Its layout may depend on how the layout resolves after show(), so I want a test that shows the window for real and lets pending events run before measuring. I build a TQVMarqMainFrm backed by a TSettingsStore in a QTemporaryDir, so that no stored geometry from another run leaks in. I call show() and then QCoreApplication::processEvents() so that layout and resize events settle. That means including QCoreApplication.

The test pins the window size at exactly 892×657. It gives the preview (pb) lower bounds of 865 wide and 450 high rather than exact values, because the layout's margins may move by a pixel or two. The widgets named gbOptions and Panel1 are looked up with findChild, and the test asserts they exist before using them. The bottom of gbOptions must be at most 657. Panel1 must be visible. Mapped into window coordinates, its right edge must lie beyond x 800 and its top above y 40, which places it at the top right. Any fix to the layout should satisfy these checks.